A client can flood the server log. Each stream it sends whose root is not a message writes one "ignored a stream whose root is …" line. A client that repeats such a stream hundreds of times fills the log with the same line, whether it has registered or not. The line should appear only once per client, as the "ignored a message before it registered" line already does. The server should still ignore those streams and go on serving everyone.

Today `next_message` calls `note` every time a retrieved stream has neither `message` nor `stored`. Nothing limits it, so the log grows with every stream a client sends. The unregistered case in `handle` is already limited by `ignored_noted` on `client_slot`, with the check and the set written inline. The root case needs the same once-per-client treatment. A client that never registers can send such streams too, so it must be covered as well.

Rather than copy that inline pattern a second time, I'll add a helper `note_once`. It takes the slot and a pointer to a bool member, and writes the line with the "client N: " prefix only the first time. The flags become `unregistered_noted` and `root_noted`, so each kind of line is limited on its own. I'll rename `ignored_noted`, since the old name would now be unclear. `handle` switches to the helper, and what it writes stays the same. A single counter or a global rate limit would lose the per-kind, per-client guarantee, which is the point here.

The test should send 500 copies of the STRING-root stream from registered client 1, and the same from a stranger (client 3) that never registers and then leaves. It should wait for that client's "Client disconnected." line. Then a relayed message from the agent proves the agent's earlier bytes have been read. It should count exactly one root line per client among the notes and check that `console_size` is 3.